The kick drum's pitch settles at about 47 Hz, which is not a note in the song's key of A. Its low boom clashes with the bass. The kick should land on the song's A, at 55 Hz, so that the low end sits in tune with the rest of the track.

Right now Kick sweeps its frequency as 47 + 115·exp(−30u). That starts at about 162 Hz and decays to a 47 Hz tail. The tail lasts as long as the body envelope, exp(−9u), keeps it audible. That is long enough to be heard as a pitch, and 47 Hz sits between the F♯ and G below A, so it rubs against the bass root. I'm changing the floor to 55 Hz, the A the song is built on. I'm lowering the sweep span to 110 so the click still starts near 165 Hz, close to today's attack. The decay rates of 30 and 9 stay the same, so only the tuning changes, not the punch or the length. Moving up by nearly three semitones, rather than dropping an octave to 27.5 Hz, keeps the boom audible on small speakers.

The same tuning pass moves an off-key offset of 10 in the electro bass line to a fifth (7) and reworks the bell phrases. The render output changes, so anything that compares against fixed sample values probably needs a look. Tests should still pin down that two renders are bit-identical and that the encoded file matches itself. They should also check that the kick-to-offbeat profile comparisons still hold with the higher kick pitch.